Writing a table to PDF with F6 shows no busy cursor while the run is made and drawn. When it finishes, the status line says only "Ferdig skrevet", so the user cannot tell what went where. The cursor should show busy during the work and return to normal afterwards. The status line should then say how many rows and columns were written and to which file.

Today EgdeffClick calls SkrivTabellPdf and throws away what it returns. It leaves the bare "Ferdig skrevet" in Panel[2], and nothing changes the cursor during the work. SorterClick already sets and restores an override cursor by hand. I would rather use one scoped guard (TTimeglass). With it the cursor is restored even when SkrivTabellPdf throws IoFeil, and the same guard serves UtskriftClick and the sort. For the message I take the file name SkrivTabellPdf gives back. I count rows from Utskriftsrader on the main table, clamped at zero, and take the column count from Kolonner(). The text reads "Ferdig skrevet: N rader og M kolonner til fil". A shared VisSkrevet helper sets Panel[2] and puts the full native path in the tooltip, so the exports and the clipboard copy can report the same way.

In the test, the hard part is seeing the cursor while it is on. I hook v->Hovedtekst, which runs as the pages are drawn, and record QApplication::overrideCursor()'s shape there. Then I check that it was Qt::WaitCursor and that no override cursor is left once F6 returns. The existing check on Panel[2] becomes an exact string, "Ferdig skrevet: 60 rader og 3 kolonner til tabell.Pdf", which pins both the counts and the bare file name. The other checks stay as they are: the page count, the header text, the hidden Soyla and the empty message list.